LeadingNumber reads numbers wrongly when the user's C locale uses a comma as the decimal separator. Stored values always use a full stop, so "12.5" can come back as 12. Parsing needs to give the same result under every locale.

Today LeadingNumber scans the text, keeps the leading numeric prefix in `kept`, truncates it to `i`, and hands it to std::strtod. strtod reads the decimal point from the current C locale. Under a locale with a comma separator it stops at the full stop, so the fraction is lost even though the stored text always uses a full stop. Adding a locale-independent path means std::from_chars over `kept.data()` to `kept.data() + i` with chars_format::fixed. That also removes the need to resize the string and to include cstdlib.

from_chars differs from strtod in one way that matters here. It rejects a leading '+', so I skip one when it comes first. A leading '-' is still accepted. If the parse fails, `value` stays at 0.0, which fits the existing "no digits gives 0.0" result. Tests should set a comma locale and check that "12.5" gives 12.5, that "+3.25" gives 3.25, and that "-7.5" gives -7.5.